Paste failure messages in the bar, such as "too large", "cut short" or "no answer" with byte sizes, are long. At the narrow bar width they do not fit. The bar should show a brief line that fits, and still offer the full wording as the notice's tooltip.

Right now BarView keeps the latest message as a single std::string in message_. setNoticeText uses that one string both as the notice line and as the whole text shown in the tip. BarMessage::say posts only that string. So a long paste message with two byte sizes is either clipped at 960 or breaks the layout. Shortening the wording would lose detail that users need.

I'll have BarMessage post a pair of texts: a brief one to show and a whole one for the tip. When no whole text is given, it falls back to the shown text. In the bar header, message_ and showMessage change to that pair type, and the header needs the BarMessage include. setNoticeText then splits the pair. The paste callers in Drop need matching "_brief" keys. The tests that read the posted object must cast to the new type. The layout test should post each paste message with the largest sizes at 960 wide. It should check that the notice fits, is not hidden, and has the whole text as its tooltip.